The update installer's install step does nothing useful yet. When it is reached, it shows a "Cette étape n'est pas encore disponible." error, and the update package is never applied to the application folder. The step should really install the downloaded package into the target folder. While that runs, the window should move its progress bar and stay responsive. If the package can't be opened or the install fails, the user should get a clear French error message, with support contact details, in a critical box titled "Installation de la mise à jour". Right now no update can complete.

Right now StartInstall passes the package path and app folder from the host context to InstallPackage. InstallPackage ignores both arguments, shows a critical "not available yet" box with the support contact text, and returns false. So every update stops here. The actual extraction belongs in a package installer module, install::installPackage, which takes filesystem paths and an observer and returns an InstallResult with an outcome and a description. This step only has to connect that module to the UI.

The installer runs synchronously on the UI thread. Without help, the window would freeze and the progress bar would never move. So I'll give it an InstallObserver implementation local to this file that holds the StepHost. On started(topLevelCount) it sets the bar's range from 0 to the count and its value to 0. On topLevelStaged(count) it moves the bar to that count. busy() pumps events through host.eventPump(), but only when a QElapsedTimer shows at least 50 ms since the last pump. That keeps responsiveness without running the pump on every callback. After installPackage returns I pump once more so the final bar position gets painted. A worker thread is the alternative, but the existing StepHost/EventPump design points to cooperative pumping, and it avoids cross-thread access to the UI.

For paths, I convert QString to std::filesystem::path through toStdU16String, so non-ASCII folder names survive on every platform. I wrap the call in a try/catch on std::exception and turn any exception into a Failed result with a generic internal-error description. An exception must not escape a UI step. Installed returns true. CannotOpen shows its own short message, since the user can't act on low-level details there. Failed shows the shared title, the intro sentence, a CRLF, the installer's description (converted with fromStdString, so the installer probably has to produce UTF-8 text) and the support contact. The title becomes a file-local constant so both boxes use the same one. I should still check that CRLF and the BoxIcon/BoxButtons values are available through the existing headers.

Tests should cover the mapping from outcome to return value and message: success returns true with no box, an unreadable package gives the open-failure box, and a corrupt archive gives the generic failure box with its description. Fixtures come from the new zip test helper: corrupted entry data, truncated archives, and hostile paths or special entry types. The progress bar range and final value should match the top-level count, and the event pump should be called at least once even for a fast install.